When a serial line hangs up today, for example because a USB adapter is unplugged or a network connection drops, the port just stays gone for the rest of the run. We want the library to open the line again by itself once it comes back. For a bare device name, that should only happen when the device it names is the same one as before. Users should be able to switch this off with RELAYBENCH_RECONNECT=0. Without it, long benchmark runs die on a brief unplug.

Right now PortShared keeps a state that is only kSerialLineUp or kSerialLineGone. It also has changedAt, stamped when the line last hung up, plus losses and returns counters. So the writer thread has no place to keep its retry bookkeeping while the line is down. I want a third state, kSerialLineAway, meaning the line hung up and is being retried, separate from Gone. The writer thread owns the fields for that time and guards them with the same lock as the rest: awaySince, nextTry, a retryNs back-off, awayReportedAt so it can say "still away" now and then without flooding stderr, and inUseReported so that "back but held by another program" (EBUSY or EWOULDBLOCK) is said only once. changedAt will now also mean "came back".

PortSettings has to hold what was decided at open. That is returnRule, taken from the transport's returnRule; returnOff, from RELAYBENCH_RECONNECT; and the identity buffer of kLineIdentitySize bytes, which sameDevice checks on every try. A bare /dev/ttyUSB0 can come back as a different adapter, so kLineReturnSameDevice has to refuse a mismatch rather than open blindly. Pty devices get no identity. Tests should check that the back-off grows, that an in-use device is reported once and retried, that a wrong device under the same name is not opened, and that turning reconnect off leaves the line gone.